The tests that close a connection from another thread while a read or a GET is in progress each keep their own copy of the code that sorts the resulting exception into pass or fail. The copies have already drifted apart. One shared judgement is wanted, so both tests accept and reject the same outcomes.

Today ReadAbortTest wraps ReadToStream in a try block. It starts the outcome at "returned normally", blanks it for EIdNotConnected, EIdClosedSocket and EIdReadTimeout, sets it to "EIdConnClosedGracefully" for a graceful close, and otherwise stores e.what(). The HTTP AbortTest does nearly the same around http.Get, but it has no graceful-close branch, so that case falls through to std::exception there. Two hand-written lists invite exactly this kind of drift. Rather than patching one list to match the other, I'm moving the classification into a support header, ClosedConnectionOutcome, which takes a callable and returns the outcome string. Both tests then wrap their call in a lambda, and outcome can become const.

The Known versus chunked branch, with its 1000000 limit against -1 with true, stays inside the lambda unchanged. The helper probably needs a distinct message for a graceful close, so that it still fails the per-round check. It should keep "returned normally" for a call that does not throw. The existing ASSERT_EQ(outcome, "") per round, run over 200 rounds, remains the pin.